The verify command opens its run log with its own inline code rather than the shared helper. In JSON mode, a logger failure has to become a JSON report, and a "log name taken" warning must not pollute the report. The verify path should use the shared behaviour while keeping its machine-readable output clean.

Today openRunLog calls initLogger. On failure it prints "Failed to initialize logger:" in colour and exits with status 1. When the log name differs from the planned one, it prints a console warning. DoVerify can't use it in JSON mode, because either message would land on standard output, which is then a JSON report. So it calls initLogger itself and builds the failure report by hand. That is duplication, and it also silently skips the taken-name notice.

I'll give openRunLog an optional callback, a std::function taking a utilz::Error, that defaults to empty. When the callback is set, failures go to it instead of the coloured print, and the taken-name warning is suppressed. It still exits with status 1. This beats a bool flag, because the caller decides the report format. The header needs <functional> and utilz/error.h. Tests should pin three things: the JSON failure text, status 1 in both modes, and that no warning appears in JSON mode when the log name is taken.